The game file listing goes stale. Once the archives in the base folder have been read, listing every file keeps showing what they held at that moment, even after a pak is added, replaced or deleted on disk. The only way to see the new contents is to change the base folder or restart. Listing all files should reflect the archives as they are now. Other lookups can keep their current behaviour.

Today `GameFileSystem::index()` returns early whenever `indexedBase_` equals `base_`. It then rebuilds `archives_`, `byKey_` and `refusals_` from `archiveNames(base_)`. The base path is the only key, so nothing on disk invalidates the index. `list()` calls `index()` like every other lookup and inherits that blindness. A pak dropped in, overwritten or removed never shows up.

I want a cheap fingerprint of the archive set: for each name, the name, `fs::file_size` and `fs::last_write_time`, concatenated. I read these with an `error_code` so that a vanished or unreadable file just yields a different stamp instead of throwing. The new member `indexedStamp_` holds it. `index` gains a `recheck` flag that defaults to false. Without it the old base-only early return stays, so `filesIn` and single lookups don't pay for directory scans and stats on every call. With it, I still compute the names and the stamp, and skip the rebuild only if both base and stamp match. Only `list()` passes true, since that is where a user expects fresh results.

The names list is computed once and reused for the rebuild loop. An empty base gives an empty list, which replaces the old early return for an empty `base_`. Size plus mtime can miss a same-size rewrite within the clock's resolution, and I accept that. A test should add, replace with a different size, and delete a pak between two `list()` calls, and check that the rows and refusals follow. It should also check that an unchanged folder keeps the same result.